When physical amplitude mode is on, the chi(R) CSV export gives the transformed values with nothing saying how they were scaled or what their units are. That makes the numbers hard to interpret or to compare with other tools. The export should state the transform convention and units, including for the measured-data columns.

In physical mode the wave's spectra are now scaled by the field's factor, dk/sqrt(pi), through PhysicalUnits::scaleSpectrum. CsvExport::chiR still writes only the stateLines header and then the column row. A reader of the file cannot tell whether the values are plain DFT sums or a physically normalised transform, and cannot tell the units. When wave.physical is set, I will add one '#' comment line after the state lines. It gives the formula, dk/sqrt(pi) times the sum over the k grid of k^n W(k) chi(k) exp(2ikR). It prints the actual dk in 1/Å and gives the units as 1/Å^(n+1). It also notes that the data columns use the same convention.

A comment line keeps the CSV columns unchanged, so parsers that skip '#' are unaffected. In normalised mode the output stays byte-identical. The header comment on chiR needs a sentence about this line. A test should check that the line is present only in physical mode and that it carries the right dk and exponent. Whether the data columns really get the same factor still needs a look.